The collector thread survives from one run to the next. Blocks it freed during a run stay in its per-thread cache, so the memory pools count them as in use after the run ends. Each restart therefore leaves the pools with more blocks in use than the last one did, and the restart-state comparison has to tolerate a pool that keeps drifting. When a run is reset, the collector's cached blocks should go back to their pools while the thread keeps running, so every run starts from the same pool state.

Right now GC_ThreadMain waits on sync->work until GCThread_HasWork() is true. It then runs a release pass over the hand-over and the retired list, stores passTime, bumps state.done under the mutex and notifies sync->done. Whatever the thread frees goes into its own cache. MemoryManager only flushes that cache when the thread ends or when the owning thread calls GetBucketBytes. The collector thread does neither between runs, so GC_Reset leaves its cached blocks counted as in use. Nobody else can flush them, because the cache is thread-local. The thread has to do it itself.

I'll add a returnCache flag to GCThreadState and pull the flush in GetBucketBytes out into a MemoryManager::ReleaseThreadCache. GCThread_ReturnCache sets the flag and bumps requests under the mutex, then wakes the thread and waits idle. That reuses the existing requests/done handshake, so GCThread_WaitIdle works unchanged. The thread exchanges the flag off before doing a pass. If it was set, the thread flushes its cache and skips the pass, so passTime and the hand-over are left alone. I'll move the done bump and notify into a shared PassDone helper so both paths signal the same way. If the thread or sync is null, GCThread_ReturnCache returns early. GC_Reset calls it right after GC_WaitForThread, while the thread is idle.

For tests, a MemoryManager test should have a worker that frees blocks and keeps running. GetBucketBytes should show them as in use until the worker calls ReleaseThreadCache, then the original figure, both while the worker is still alive and after it exits. With the leak fixed, the restart-state test no longer needs to exempt pool256.